The menu input code on the options screen is hard to read and easy to break. Joystick directions and buttons, key-lock slots, key codes, sound effects and image ids are all bare numbers. Every "act once per press" check is written out by hand, with a lock tested, set and cleared at scattered places, so a single wrong slot or a missed set slips through quietly. I want the options rows, and the title and credits screens with them, to read in terms of what each input means. Each press should follow one consistent pattern. What the player sees, hears and can do must not change at all.

Right now every options row repeats the same hand-made debounce. It reads something like `Joy(10) > 0.5f`, checks `KeyLock[2] == 0`, then sets `KeyLock[2] = 1`, and elsewhere clears the slot once `Joy(11) < 0.3f` and friends are all low. The numbers carry all the meaning. Joy 0 to 3 are up, right, down and left. 8 to 11 are start, back/select and the two face buttons. KeyLock 0, 2, 5, 15 and 99 are the vertical, activate, horizontal, options-back and escape locks. Sounds 98 and 99 are confirm and move, and PlayKey 98 and 99 are Return and Escape. None of that can be seen at the call site, and the same idioms are copied across the title, credits and difficulty menus.

My plan is to name every one of these in the `bh` namespace and wrap the lock pattern in a few helpers on `MyGame`. `LetGo(lock, released)` clears a lock. `PressedOnce(lock, condition, take)` fires when the lock is free and the condition holds, and then takes it. `AnyAbove` and `AllBelow` replace the chains of `Joy(n) > 0.5f` and `< 0.3f`, and `TouchLetGo` and `TouchedOnce` do the same for touch. I considered only swapping the numbers for constants and keeping the open-coded checks. That would fix readability but leave the actual bug source in place: taking the lock stays a separate statement that someone can forget.

The take argument has to express three cases I see in the current code. In the usual case the call takes its own lock. With `kTakeAll` it does what the old explicit `LockKeys()` calls did, as on the title's left and right and in credits. With `kTakeNone` it takes nothing. That last case matters in three places. Options back and Escape never set `KeyLock[15]` or `KeyLock[99]`, because `Close` handles locking. Dragging along the linear option's dots deliberately takes no lock, so the value keeps following the pointer. The toggle row still sets the horizontal lock by hand next to its activation, and I keep that explicit.

Short-circuit order needs care. `PressedOnce` has a side effect, so every pure gate has to come before it: `Lit`, `v > 0`, `v < m`, `!Lit` in `PointerHighlight`, and the `MouseIn_Centered` test for dots. Otherwise a row that is not lit, or a value already at its limit, would quietly eat the lock. I also preserve the existing asymmetry in `ReleaseActivation`. Button one releases when it is merely not above the press threshold, while button two must fall below the release threshold. So I keep `!AnyAbove({kJoyButton1})` and `AllBelow({kJoyButton2})` rather than tidying them into one call. The difficulty menu's 0.25 release threshold stays explicit as well.

The ordering semantics have to survive too. Vertical release runs before the up and down checks. Up takes the vertical lock before down is tested, so holding both moves up only. The touch-release loop keeps releasing pointers 1 through 10, now bounded by `kPointers`. The title, credits and difficulty screens get the same treatment. The held-direction repeat in the difficulty list needs its own small helper, because its wait and gap counters live in lock slots 5 and 6.

A test should pin down the following. A held Escape from the previous screen must be released before it closes options. Holding up and down together steps the cursor once, upward. Left at value 0 or right at the maximum does not consume the horizontal lock. Activating a toggle blocks left and right until release. Dragging across the dots updates the value every frame. A click on an unlit row only highlights it and plays the move sound.